When I delete a sheet (επιμέτρηση), the confirmation dialog asks "Να γίνει η διαγραφή;" twice: once at the end of the warning text and again on a line below it. It should show the warning and ask the question only once.

Right now `dsQuSuBeforeDelete` builds its prompt from `LoadStr(65199)`, then adds a newline and the literal "Να γίνει η διαγραφή;". The message resource 65199 already ends with that same question after the ΠΡΟΣΟΧΗ warning about losing the sheet's detail rows. So the question appears twice. I'll pass `LoadStr(65199)` to `MessageDialogEx` as it is. I won't edit the resource text instead, because it already reads as a complete prompt, and other places that load it probably expect it that way. The rest of the dialog stays as it is: Yes and No buttons, No as the default, and `Abort()` on any answer other than `mrYes`.

The window test currently expects `LoadStr(65199)` plus the extra line, so it has to change. I'd have it compare against the full literal text: the ΠΡΟΣΟΧΗ sentence, one newline, and "Να γίνει η διαγραφή;". That way a duplicated question fails the test, whether it comes from the code or from the resource. The test should still check that answering No throws `EAbort` and leaves the sheet's Code unchanged.